Under a window manager on the GTK backend, opening one of our popups (a menu, tooltip or dropdown) makes the owning window look inactive. The X focus-out and focus-in events that come with it also deactivate the popup, or bounce the activation back. A non-resizable window can also be resized by the window manager, even though it should keep its size except while maximised. Focus should stay stable while a popup is active, and window sizing should follow the program's style.

Right now OnFocus compares ActiveWindow() directly with the window that gets the GdkEventFocus. A window manager hands keyboard focus only to windows it manages. A popup is not a managed top-level, so when a popup is our active window, the X focus stays on the top-level that owns it. That top-level's focus-out then hits `ActiveWindow() == window` as false, so the real deactivation is missed. Its focus-in sees a mismatch and calls Activate on the top-level, which takes activation away from the popup.

My plan is to map the active window to the window whose focus events stand for it. I walk up Owner() from the active window until I reach a NativeWindow whose Managed() is true, meaning Kind::kTopLevel. Then I compare that holder with the event's window. If there is no window manager, or nothing in the chain is managed, the window itself is used, so plain X behaves as before. I prefer this to special-casing popups in Activate because the problem only lives in how focus events are read.

For sizing, NativeWindow needs to know when it is zoomed, because a fixed-size window has to drop its max-size hint or the window manager can't maximise it. OnWindowState therefore passes the maximised state to SetZoomed before it calls ApplyZoomed. NativeMaximize also sets it ahead of the request. Tests should cover these cases: a focus-out on the owner while a popup is active deactivates; a focus-in on the owner while its popup is active leaves the popup active; and a fixed window loses its max hint while maximised and gets it back after un-maximising.